The declaration of TvOpenDemoRecordings sits at global scope, even though the game only reaches it through its own entry in the front-end services table. It should live in the front-end's namespace, so that callers must name it qualified and the bare global name is no longer used.

Today the header declares TvOpenDemoRecordings at global scope, beside TvGetDataStorage and the release function. Its comment says it opens the data set and registers its storage as the program-wide object under the platform storage class id. The game does not call this global name. It goes through its own TvOpenDemoRecordings entry in the front-end services table, so the bare global declaration sits in the same namespace as a name the game also uses. I want to wrap just this declaration in namespace tvfe and note in the comment why. TvGetDataStorage and the release function stay where they are, because nothing calls for moving them.

The definition probably needs the same namespace, or the linker will not find it. That still needs a look. The known callers also have to qualify the name: TvLoadLanguageStrings, and the DataStorage tests, which call it three times. Behaviour should not change, so the existing tests should still pass unchanged once qualified. That includes the one that opens twice and checks the old storage is replaced without a leak.